The farm view writes on the farm directly. It clears the lists' redraw flags after a command, reads and decodes the log for the log pane, freezes the log, and keeps its own watch on which scene's last frame to show. Its buttons also call engine operations one by one, instead of the command table the web monitor already runs. The window should draw only. Every write to the farm, and the one-at-a-time rule for ticks, looks and commands, should live in the controller, so the desktop and the web monitor drive the farm the same way.

Today FarmController keeps a busy_ flag of its own. tick, look and serveWebCommands each check it. A private runInside sets busy_, runs the step, clears it and calls announceCommands. When busy_ is set, tick and serveWebCommands still publish or serve the web side in a read-only way, and look returns early. The view wraps runCommand in a template that, on success, redraws both lists and clears farmListDirty and queueListDirty itself. It also owns a LastFrameWatch and a lastRenderedScene_ to choose the Last Frame pane's image, and the log pane code reads the log straight off the farm. So the view writes farm state even though its header says it keeps none.

The fix is to put the sequencing behind a FarmDriver that wraps farm_ and web_, and have the controller delegate to it. ready() becomes !driver_.busy() plus the halted check. tick, look and serveWebCommands call the driver and announce the commands when it reports that something moved. runCommand runs the operation through driver_.runInside, then calls announceCommands, redraws both lists and clears both dirty flags. That is the view's old redrawLists, now done in the one place allowed to write. I could keep busy_ in the controller and just move the flag clearing there. But the web monitor needs the same ordering rules, and a driver that owns farm and web together keeps one copy of them. I have to check that FarmDriver really keeps the old behaviour of publishing the busy state while a box is open.

The log pane gets takeLogText. It reads the log tail, drops the partial character cut at the start of the window, decodes mixed UTF-8 or Latin-1 bytes, strips CRs and clears logDirty. setLogFrozen replaces the view writing logFrozen. LastFrameWatch moves into the controller. refreshFarmList updates it before emitting farmListChanged, so the watch sees each farm-list redraw. lastFrame(selectedEntry) returns the image and frame, or frame -1 with no image when there is no frame or the scene failed. The selected entry is 0 when nothing is selected.

In the view, runCommand, redrawLists, watch_ and lastRenderedScene_ go away. The buttons go through runOperatorCommand with CommandIds, via runOnFarm and runOnNode or, for Go, directly, and the node selection is put back. Edit Scene and Clear Log stay the window's own. The view's lastRenderedScene_ logic has to match what the watch's entryToShow does now, and that still needs a look.

Tests should pin down the following. A command is refused while the driver is busy or the farm is halted. After an accepted command both dirty flags are false and both list signals fire. takeLogText clears logDirty, contains no CR and decodes Latin-1 bytes. lastFrame returns {} for a failed scene and when no frame exists.